Today a writer can only hold a committed file back from its final name through a per-thread scope. The scope quietly steers every replacing file written on that thread into the list, including writes that should go straight to their target. Callers such as the JPEG encoder work inside an explicit per-call context. They need to say, for each write, whether it waits in a given list or is put in place at once, without hidden thread state.

Right now the replacing file's Commit checks a thread_local t_pDeferred. If it is set, the finished temporary file goes into that CDeferredReplacements list instead of being renamed over its target. ScopedDeferredReplace swaps the pointer in and restores the outer value on exit. The list a file joins therefore depends on whatever scope happens to be active on the current thread. Code called from deep inside a job can't opt out, and a file can't be aimed at a list owned by another thread. The encoder is moving to a CodecContext passed per call, which probably carries a pDeferred. So the natural place for the list is the CReplacingFile itself. I'll give the constructor an optional CDeferredReplacements* defaulting to nullptr, store it in m_pDeferred, and have Commit use that. Then I can drop the thread_local and the scope class entirely rather than keep both ways alive.

WriteJpegFile then builds its CReplacingFile with context.pDeferred. The tests' Write helper takes the list as an argument instead of opening a scope. The cross-thread test changes meaning: it shows that files written with the list wait while a file written without it lands in place. The tests should still show that publishing follows commit order, that unpublished temporaries are removed with the old file intact, and that a rename blocked by a folder names that target and drops the rest. Other callers of ScopedDeferredReplace still need a look.